Label assist spreads a stroke only along edges, and carried labels move only into regions that the flow reaches. A small region walled in by edges, such as the next lane dash or another window of the same car, therefore takes the label of whatever surrounds it. It does not take the label of the painted region it looks like. The annotator then has to paint every such speck by hand. The region graph built per frame should expose each region's average colour and size. That would let the assist give an unspoken-for region the label of a painted region with nearly the same look, and so save strokes.

Right now the RegionGraph constructor passes the BGR frame to MeasureNeighbours. That function converts the frame to float in [0, 1] and then to CIE Lab. From that Lab image it measures the colour distances between neighbouring pixels and their mean. The graph ends up with only nodes_, nodeCount_ and the weighted edges_. It keeps nothing about what each node looks like, so the assist side cannot compare two non-adjacent regions by appearance.

I want a mean Lab colour and a pixel count for every node. The Lab image already exists inside MeasureNeighbours, so I'll split the conversion out into LabColours. The constructor converts once and feeds the same Lab image to a new private MeasureNodes and to MeasureNeighbours. Recomputing Lab on the assist side would duplicate work per frame, and it could drift from the graph's own colour scale. Keeping the conversion identical means the means use the same 0 to 100 L range as the edge weights. I'll note that range in the accessor comment, because the look-alike threshold on the assist side is in those units.

MeasureNodes sums each pixel's Lab colour into a per-node double accumulator and counts that node's pixels in areas_. It then divides to get the mean. I use doubles for the sums because regions can be large and float accumulation would lose precision. A node with no pixels is a possible edge case if the node ids are not dense. I guard the division for it, so its colour stays the value-initialised zero and its area stays 0. meanColours_ and areas_ are sized to nodeCount in the initialiser list. That relies on every value in nodes_ lying in [0, nodeCount), which the edge code probably assumes already. This is worth checking.

On the assist side, the evidence gathering has to track painted pixels per cell and match unspoken-for cells to mostly-painted ones by colour. The bench gets an assist-only switch for quick comparisons. A test should pin down two things: a speck enclosed by edges that matches a painted dash's colour takes the dash's label, and a cell with carried evidence is left alone.